The audio thread does per-sample work even through stretches where nothing changes: blocks with no sequencer step start, and modulation parameters already settled on their target. This costs CPU for no audible gain. Those quiet stretches should become cheap. The output must stay bit-for-bit the same, including every lane position and every smoothed parameter value, so that presets and renders do not drift.

The sequencer clock probably steps each lane sample by sample, even when a block holds no step start. I want to move lanes through such blocks in one run. The trap is floating point: multiplying the increment by the sample count does not give the same position as adding it once per sample. So the fast path must still be a run of additions. The test pins this with exact equality. It sets a random sample rate, bpm between 20 and 999, sequencer rate and lane rate, and a start position below 8. It runs one sample to settle. Then it runs up to 300000 samples in blocks from 1 to 4096, stopping short of position 31. It compares the lane position against a plain per-sample addition loop, seeded so the result is reproducible.

On the modulation side, a parameter can skip the block when no points arrived, both smoothers and both holds equal the held target, and enough held samples remain. The parameter must also still equal the target, unless modulation drives it in run state 2 or 4. It still has to store the display value. One edge case is a tiny nonzero target, which finishBlock would flush to zero, so that must not count as resting. The rest count must reset in setBlockSize and copySmoothedFrom, and be recomputed after finishBlock.